Every banner animation frame and every mouse move while dragging a selection redraws and presents the whole board, even though only a small part changes. That costs time on large windows. Only the changed area should be redrawn and shown, and the rest of the frame should stay as it is.

Today `CMainApp::Render` always composes the full frame with `ComposeFrame`, draws the pro-options banner, and presents the whole back buffer through `ShowBackBuffer`. Callers such as the banner tick and the selection drag only move something small, but they still pay for a full redraw. I want `Render` to take an optional rectangle that defaults to null, so existing calls keep full redraws. When a rectangle is given, I set the display's clip before composing and drawing the banner, lift it afterwards, and pass the same rectangle to the present.

Clipping inside the display, rather than teaching `ComposeFrame` about regions, keeps the composition code unchanged. It works because the back buffer still holds the previous frame outside the area. The surface-lost repair must still work with a partial area. `RestoreSurfaces` renders again, and the `restoringSurfaces` flag keeps a display that keeps losing its surfaces from recursing without end. I still need to check whether that repair redraws the whole frame. Tests should pin down three things: pixels outside the clip stay unchanged, an area past the buffer edge is cut to the buffer, and a null area still presents everything.